The Magic Research window draws its own dark backing panel across the whole content area, on top of the ordinary window frame. The window should look like the other windows: its plain frame, with the sliders, the level bars and Exit as its only boxes. A test should guard this.

Right now drawscreen calls guiwindow and then areabox, which adds a near-opaque dark-blue box inset 4 from the window's edges. That box spans almost the full window width (WW - 8) and almost the full height below the title bar. It serves no purpose the window frame doesn't already cover, and it makes this screen look different from the others. The fix is to drop that areabox call and leave the rows drawn straight on the window's own ground. I see no point in tuning its colour or alpha, since the window needs no extra ground at all.

The research test in this file already walks the gui areas to find the bar at column 320, which is 100 wide. So I'll add one check: every AreaKind::box must be at most 100 wide, with the failure message giving the width and the offset from left. That catches any full-width backing box coming back. It also still allows the sliders, the bars and Exit, which is probably narrower. The test's comment should say which boxes belong there.